Writing a long chain of blocks that grows the file (memo and blob appends in bulk work) is slower than it needs to be. Every grown block is built in a separate buffer, scrambled there, and then copied again into the file's held bytes. A chain that needs more blocks than the file has can also fail partway, after some growth has been counted. Grown blocks should go out with one less copy and be checked for room before any of them is made. The existing switch that turns off holding headers back should turn off holding the chain's blocks too, so each block is then written on its own.

Today WriteChain walks the chain one block at a time. A block at or below f.highest comes off the free list: it is read, its link is checked, it is filled and kept in `returned`. Any other block grows the file. Its bytes are appended to a `grown` vector, and f.highest and f.nextFree move forward with each one. When the loop ends, the vector is scrambled block by block and handed to LOWFILES::WriteBehind in pieces of at most the whole blocks that fit in 16 bits. WriteBehind then copies those bytes into the file's pending buffer. Every grown block is therefore built once in `grown` and copied once more into the held bytes. The room check, n >= BlockLimit(f), runs per block, so a chain that runs out of room fails only after some blocks have already bumped f.highest.

The lower layer now offers HoldBehind. It hands back where `count` bytes stand among the held bytes, so the caller can fill them in stored, scrambled form before any other access to the file. The held buffer may also grow past its first size, with a 16-bit block always fitting whole. So I can have `fill`, PutLink and Crypt::ScrambleBlock work straight in the held bytes, and drop both the `grown` vector and the copy.

To use it, I split the loop in two. The free list ends in highest + 1, and once a block grows the file, nextFree is always one past highest. So every returned block comes first, and from then on each block grows the file. The first loop takes returned blocks while f.nextFree <= f.highest, with the same damage checks as now. What is left is a run starting at `from = f.nextFree`. I check from + grown against BlockLimit(f) once, up front: the same limit as the per-block test, but nothing has grown yet when it fails. Each grown block's link is simply n + 1, and f.highest and f.nextFree are set once, after all the blocks are made. `first` becomes `from` when no block was returned.

I ask HoldBehind for at most UINT16_MAX / blockSize whole blocks at a time. A nullptr answer means the held bytes had to go out and that failed, so I set the write error and fail. One thing to look at: `fill` runs between HoldBehind and the next access, so it must not touch this file. Today's callers probably only copy record bytes, but that needs a check. The header's held flag and the writing of returned blocks after the header stay as they are.

Holding back the grown blocks now depends on the same switch as holding back the header, so I rename g_headersHeld to g_chainsHeld and SetHeadersHeldBack to SetChainsHeldBack. Its callers elsewhere must follow. With the switch off, each grown block is filled, linked and written through WriteDataBlock on its own, which gives a plain path to compare against. Whatever sizing assumed a 65536-byte held buffer needs a look too, as the existing WriteBehind test already had to change.

Tests should pin down several things. Chains written with the switch on and off must leave byte-identical files and headers, including chains that mix returned and grown blocks. A chain longer than one 16-bit piece must span several HoldBehind calls with correct links across the seams. A chain that does not fit must fail with kStatusFileFull and leave highest untouched. A free list that loops or points outside the file must still be reported as damage.